The test for a dialog the user moves by hand does not do what a user does. It moves the dialog through the widget, so the program sees its own move rather than one from outside. The test should drag the dialog through the window system, as a user dragging the title bar would, so that it checks the real path.

Today `ADialogMovedByHandKeepsItsPlaceWhileInsideTheWindow` calls `dialog->move(dialog->pos() + by)`. That is a move the program starts itself. A real drag comes from the window manager, which reconfigures the window and only then tells Qt. So the code that reacts to a user's move is never exercised. I want a helper next to `maximise` and `windowManagerRuns`. On X11 it reads the client rectangle with `clientOnServer`, then sends an `xcb_configure_window` with X and Y set to that top-left plus the offset, and flushes. Off X11 there is no such channel, so it falls back to `QWindow::setPosition` on the platform window. If the widget has no window handle, or the server gives no geometry, it does nothing.

Such a move arrives asynchronously. A plain `caughtUp` may return before the window manager acts. The test should therefore wait on the condition that the frame's top-left equals the centred top-left plus `by`, then assert that it equals that. The header needs a declaration with a comment and a `QPoint` include.